The templates benchmark carries its own copy of the program start-up machinery. It builds a private profile directory, sets the environment for an offscreen Qt run, creates the QApplication, starts the program with a modal hook so the library dialog can be acted on, and tears everything down afterwards. Other benchmarks need the same steps, and keeping a separate copy in each one invites drift. The benchmark should instead use one common way of setting up and running the program, and measure exactly what it measures today.

Right now Setup guards itself with a static flag. It creates a temp directory named "vz-templates-bench", points XDG_CONFIG_HOME at it, defaults QT_QPA_PLATFORM to offscreen and leaks a QApplication. StartAndRun builds a ZoreApp, installs a modal hook that hands any VmTmpLib dialog to the callback and then ends the dialog, calls InitInstance, and pumps messages. It then clears the hook, destroys the main window, calls ExitInstance and clears StBase::stlib. None of this is specific to templates, so it belongs in a shared bench header that other benchmarks can include.

I'm moving all of it into BenchProgram.h. BenchApplication takes the program name, which keeps the "templates_bench" argv identity, and RunProgram takes the library action plus a second callback. I pass nullptr for that second one because this benchmark only acts on the template library. That callback is probably a hook for a different dialog or stage, and I still need to check what it means in the shared code. After this, the file includes only BenchProgram.h, the control messages, benchmark, chrono and functional, and the Qt, filesystem, cstdlib and string includes go. I also need to check that the shared setup still makes its own profile directory away from the user's config, and that it still runs only once per process, as the static guard does now.

The teardown order must stay the same: hook cleared, window destroyed, ExitInstance called, style library cleared. Otherwise repeated iterations would build up state. A good check is that the benchmark still runs many iterations in one process without crashing or slowing down, and that PaintAll still receives a live VmTmpLib.